Starting the executable with no graphical session (over SSH, in a container, or in CI) aborts deep inside Qt with a platform-plugin error instead of saying what went wrong. It should instead print a plain message saying no display is available and pointing to the kivotra-cli terminal program. The check must follow what Qt will actually try, including a forced QT_QPA_PLATFORM. The executable also lacks `--help`, `-h` and `--version`. These should work as the first argument only, because later arguments are file names passed in by the file manager.

The run-mode chooser today looks for exact words anywhere in the arguments (selftest, queuetest and the rest) in a fixed order of precedence. Only if none is found does it consult the marker file, and failing that it opens the window. The table test checks both the chosen mode and whether the marker was asked. Nothing recognises help or version. Nothing checks whether a window can open at all, so with no display Qt probably hits its fatal platform-plugin path and the process dies without a useful message.

For help and version, position matters. A file manager hands the window arbitrary paths, and a file could be named `--help`, so I only honour these flags as the first argument. They rank below the exact words and above the marker. So `kivotra --help selftest` still runs the self-test, and `kivotra --help` shows help without asking the marker. `kivotra a.mov --help` falls through to the marker check and then to the window. I'll add those rows to the existing table, with markerAsked set to match.

For the display check I don't want to read the process environment directly. Tests that call setenv leak into each other and into Qt itself. So the check takes a lookup callable with getenv's shape, name in and nullable C string out, and returns an empty string when a window can open or an explanatory message when it cannot. The test builds the environment from a map.

The obvious shortcut, "DISPLAY or WAYLAND_DISPLAY is set", is wrong once QT_QPA_PLATFORM is set. The rules I'll pin down:
- An empty value counts as unset.
- `offscreen` needs nothing.
- `xcb` needs DISPLAY, even if WAYLAND_DISPLAY is present.
- Anything starting with `wayland`, such as `wayland-egl`, needs WAYLAND_DISPLAY.
- A semicolon list like `wayland;xcb` passes if any entry can open.
- Options after a colon, as in `xcb:no-shm`, are stripped before matching.

Every failing case must mention kivotra-cli, so the user learns where to go instead.

Outside this test, main still needs a look. It has to print help and version text and exit, and run the display check before constructing the Qt application only for the window mode. It should print the message to stderr and exit with a non-zero status. The self-test and other word-driven modes shouldn't be blocked by a missing display unless they also create a QApplication, which I still need to check for each mode.